The sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places, and trailing comments are padded into columns. Brace initializer lists have no inner spaces. The code should follow one formatter style so that diffs stay small and reviews focus on real changes.

This header declares the Mode enum for ParameterPrint and its printing helpers. Its trailing comments are padded with extra spaces so they line up in a column. The continuation line of comparisonHtml is aligned under the opening parenthesis. Other files show the same habits: parameters aligned to the parenthesis, operators aligned under the first operand, braced lists without inner spaces, and empty constructor bodies spread over two lines. The project wants one consistent formatter style: continuation lines get a fixed four-space indent, trailing comments get one space before them, braced lists get spaces inside, and empty bodies become "{ }".

The reformat must not change behaviour. The enum values 1 through 4 and every signature keep their exact text apart from whitespace. I apply the same style to the print implementation, the delegate, the signal declarations and the compare-parameters test so that no file is left half-converted. No new test is needed. The existing tests, including TestCompareParameters, whose file changes only in whitespace, should still build and pass.